Ending an occlusion query in the D3D9 renderer blocks the frame while it waits for the software rasterizer's count, and falls back to zero if that takes too long. The renderer should stop stalling on query results and report a count only once the device has one. The renderer test should describe and pin down that behaviour.

The occlusion query test currently runs one scene, begins and ends the query, and expects the visible pixel count to be 0 straight away. That works only because the renderer waits after EndOcclusionQuery for the device's answer. The lens flare tests work around the same wait, and on a busy machine the old wait could time out and read as zero. With the wait gone, End only issues the query, and the count is collected at a later BeginOcclusionQuery once the device has it. So a single frame is no longer enough.

The test should loop over frames, up to 200, and sleep 5 ms between them until the count stops being -1. On the first frame it should check that the count is still -1, which shows End did not block. It should then check that the binding has a handle and that the final count is 0. The lens flare tests also need to redraw frames until their glow alpha settles.